Sending an infer request whose ION buffer descriptor has been closed behind the sender behaves badly today. On the caller's own connection the frame goes out first and the send fails afterwards. That leaves the stream out of step, so the connection has to be dropped, and every other request on it is lost. Sending by id avoids this, but only by asking about each descriptor separately, which costs extra system calls per request.

Both paths should find a closed descriptor before any byte is written. The log should say which buffer and descriptor it was. The connection should stay usable for the next request, and the send should remain a single system call.

Right now `collectIonDescriptors` takes a `checkOpen` flag. When sending by id it calls `IPC::ConnectionUDS::isValidDescriptor` on every ION descriptor, one system call each. On the caller's own connection it only checks that the number is not negative, and the caller vouches for the rest. The framing test pins both behaviours. The by-id case counts three calls per request against one on the own connection. `OwnConnectionSendFailsOnADescriptorThatIsNotOpen` expects the send to fail only after the frame is out, and then closes the client, "as the library's connection does after a failed send", so that the service's receive fails.

That second behaviour is the real problem. A descriptor that the application closed behind the library is an ordinary mistake. It should cost one request, not the connection and everything queued on it. The by-id path gets this right, but only by spending separate system calls, and the point of the one-call send was to avoid extra wake-ups and work.

I will not simply turn `checkOpen` on for the own connection as well. That would reintroduce the extra calls on the hot path and still leave a small window between the check and the write. Instead, the call that writes the frame should learn whether the descriptors are open before its first byte leaves, so the check costs nothing extra and both paths share it. `collectIonDescriptors` then checks only the number, and `prepareTrailer` loses its flag. How the writing call detects this still needs care in the lower layer. That especially applies to frames too long to leave in one piece together with their descriptors, because that path probably splits the write, and the check must still come before anything is written.

The caller needs to tell this refusal apart from a broken connection. So on the own connection I will return a distinct value, documented in the header as "nothing was written, and the connection stays usable". By id stays at -1, as its documentation promises. I will also widen that documentation to say a descriptor that is negative or not open is refused. The error line should name the buffer (input, output or aux) and the descriptor number, plus the message type and sequence number. Responses carry no descriptors, so their overload does nothing. The comment on `sendEnvelope` should stop saying the caller vouches for descriptors. Code above this layer that closes the connection after any failed send probably needs a look, so that it keeps the connection on the new code.

Edge cases. A negative number is still refused up front with -1 and nothing on the stream. A closed descriptor can sit in any of the three places. Long frames need the same check. The by-id path should now also cost one call.

The test replaces the old one with a loop over input, output, aux, a long-frame output and a by-id output. It starts capturing stdout before creating the closed descriptor, because the capture opens descriptors of its own and one of them must not reuse the closed number. It asserts the return value and the log text "<name> buffer's descriptor <fd>". It checks that no bytes are pending, then sends a good request and receives it whole: same sequence number, same files for all three descriptors, and the received descriptors closed afterwards. A final check covers the negative number. The system-call test drops the by-id expectation from three calls to one, and its comment is reworded accordingly.